Tests that start from an already decoded device record each build that record by hand. They default-construct a _CommandDataTable and set a dozen fields one by one, writing addresses sometimes as raw hex words and sometimes through one of several parsing helpers. The CLI tests, the settings dialog tests, the window tests and the datagram tests all have their own copy, and it is hard to see which fields a test actually cares about. I want one shared, readable way for tests to describe a device record, setting only what matters and writing addresses as dotted text.

The test-support header today only builds datagrams: header, TLV items, end tag and a checksum it computes itself, with knobs for breaking each part. Anything that begins after decoding has to assemble a _CommandDataTable field by field. The copies have drifted apart. One uses Ip(), one uses ParseIpv4 into out-parameters, one uses Ip4, and the datagram tests write 0xC0A80014-style words. The two-port and legacy fields (portKind, portOptionA/B, legacyAddressing, flags) get set in a different order in each copy that sets them. A reader cannot tell intent from boilerplate.

I'll add a fluent builder next to the datagram builder in the same header and update the file's top comment so it covers both. It starts from a default record with a given kind and sets only what is asked. Addresses are dotted text, and a nullptr or empty text leaves the field alone, so Address(ipv4) can skip the mask and gateway. The grouped setters follow how the dialogs think: the LAN or only port, the PC port address and mask, DNS, port plus https, and the port kind with its two options. I considered free helper functions, but a chain reads better and lets a test fill in only the fields it cares about. A second constructor taking an existing record lets TwoPort extend Record() instead of copying it. It also lets a test build a secondary-port block by taking .Build().primary from a fresh builder. An implicit conversion keeps call sites that return a _CommandDataTable unchanged.

Some fields still have no setter (legacyWord, sequence, ipv6 fields), so tests assign those directly after building. Each rewritten helper has to end up with the same field values as before. The byte-for-byte datagram example is the strictest check, because its expected hex must not move. The CLI, dialog, window and datagram tests all switch to the builder.